When saving scope or logic analyser data, the file's settings header comes from the window's current settings. If the user changes those after taking the record, for example the sample time, the saved file describes settings the record was never taken with. The header should reflect the record.

Today saveScopeData builds its RecordInfo from recordInfo(), which is fed by the window's present settings. Nothing ties those to the record in memory, so after a capture at 500 µs and a later switch to 100 µs, the CSV header says 100 µs. The data object already keeps the settings the record was taken with, through recordSettings(). So I want ri to become non-const and, when those record settings belong to the mode being saved, to take its settings from them. That mode is kModeLAIO for logic data and kModeOSA0 otherwise. I check the mode rather than overwrite unconditionally. A stale record from the other instrument, or an empty one, should not leak into the file. In that case the current settings stay as the fallback.

The existing FilePanel test already saves la.CSV. I extend it: give the data a record taken at 5e-4 s while the window still says 100 µs, save again, and check that the file contains "Sampletime\t0,000500". Reading the whole file lets the check find the header line without depending on its position.